When a very large tool path finishes parsing, the 3D preview window freezes while the whole vertex array is copied to the GPU in a single call. With millions of vertices the UI can stall for a noticeable time: no repaint, no response to input, no way to cancel. The same stall happens when a new GL context is created and a pending path has to be pushed. The upload should be spread out so the window stays responsive throughout. The view should keep reporting that it is still loading until the whole path is on the GPU and drawn.

Right now OnLoadFinished moves the parsed vertices into m_pending and, if GL is ready, makes the context current and calls UploadPath. UploadPath allocates the buffer and fills it in one step from m_pending.data(), then frees m_pending and clears m_bHasPending. initializeGL calls UploadPath directly when a path is pending. Both paths do the whole transfer on the GUI thread in one go, so the time grows with the vertex count and the event loop is blocked for all of it.

I'd rather not upload from a worker thread, because that needs a shared context and extra synchronization. The simpler approach is to allocate the buffer empty once and then write it in fixed slices, one slice per turn of the event loop, using zero-delay QTimer::singleShot. BeginUpload makes the context current, allocates the full size and starts the first slice. UploadSlice writes at most m_nUploadSlice vertices at offset m_nUploaded, advances the offset, and reschedules itself until done. When it finishes it swaps m_pending away, clears m_bHasPending and calls update(), so the path is only drawn once it is complete. In initializeGL I defer the start with a singleShot too, because the context is still being set up at that point.

The risk is stale callbacks. A new load can arrive mid-upload, or the context can be torn down. A generation counter handles this: each upload start increments m_nUploadGeneration, and every slice first checks that its generation still matches, that m_bGLReady holds and that m_bHasPending holds. If any of these fails it returns. The deferred start in initializeGL gets the same check. ReleaseGL resets m_nUploaded because the buffer is destroyed with the context. The slice size must be at least one vertex, or the loop would never advance.

In the header I need the new members, the slice constant, and a setter for the slice size so tests can force many slices. IsLoading should also be true while m_bHasPending and m_bGLReady both hold, so callers don't treat a half-filled buffer as loaded. For the test, the existing square-path rendering check can set the slice to two vertices and assert that the grabbed frame still shows the full path. That pins down that each offset is right and that no slice is lost.